The image-import tests build their GIF with a hand-rolled generator: a 60 x 40 picture with a 128-colour table, LZW codes kept at 8 bits by a clear code before every 126 pixels, and a truncated case made by cutting the bytes at an arbitrary 1700. It is hard to read and hard to trust. I want a small fixed GIF whose content is obvious. It must still cover a whole GIF that loads with a known colour and a damaged GIF that produces the "incomplete picture" message.

Today `Gif()` assembles a header, a 128-entry colour table built from arithmetic on `i`, an image descriptor, and a code stream split into 255-byte sub-blocks. The "whole" row expects `qRgb(60, 195, 30)`. To check that value, a reader has to trace the LZW encoding and the palette by hand. The "cut short" row uses `left(1700)`, which relies on the total length and on where the image data happens to end. Both checks are only as good as my reasoning about the encoder, and the truncation point says nothing about which part is missing.

I will replace the function with a constant `Gif`: a 35-byte, 1 x 1 red GIF that includes its trailer. The whole-file row then expects `qRgb(255, 0, 0)`, a value anyone can read off the comment. For the damaged case, `Gif.chopped(1)` drops only the final trailer byte. That is a precise and easily described defect ("a GIF without its end"), so the row is renamed to match.

The risk is that dropping only the trailer is a milder truncation than cutting into the pixel data. The row still expects the `kaputt` message, which says the file contains no complete picture. I still need to look at how the render code decides a GIF is incomplete. If it only reports damage when decoding fails, a missing trailer may not trigger the message, and the row would need a deeper cut. The test should pin down both outcomes: the full bytes give no error and a red pixel, and the chopped bytes give the `kaputt` text with no colour. The JPEG row and the `Kodiert` helper stay as they are.